The last pass is kept as a loose set of fields in the shared program state: sample deviations, statistics, pass length in tenths, a measured flag stored as an int, plus the measurement screen's own working values (armed for start, next sample index, boundary limit). The speed and line labels live only in the screen's view, so the results screen has to reach into the measurement screen to copy the line text. I want the pass's results held together as one record that other screens read directly. The screen's transient state should belong to the screen alone. The measurement tests should then check that state through the screen and not through the globals.

Today `Global` carries `passSamples`, `passStatistics`, `PassTenths`, `PassMeasured`, `AwaitingStart`, `PathLimit` and `SampleIndex` side by side. `MeasureModel` writes all of them through its `g` reference. `Form_Activate` sets `g.PathLimit` and `g.AwaitingStart`. `Command1_Click` reads and writes `g.PassTenths` and zeroes `g.SampleIndex`. `Timer1_Timer` checks `g.AwaitingStart` before it refocuses the start button. The speed and line texts sit in `view_.lblSpeed` and `view_.lblLine`, and a `setLineLabel` exists so the results screen can push a line copy back in. Two kinds of data are mixed here. Some of it is the outcome of a pass, which the report, the database line and the graph consume. The rest is bookkeeping that only the measurement screen uses while it runs.

I'll move the outcome into a `PassRecord` in `measure/pass_record.h`, held as `Global::pass`. It gets `samples` with lower-camel field names (`sampleCount`, `deviations`), `tenths`, and `measured` as a real bool. The speed and line texts move in as `speedText` and `lineText`, so the results screen can read and write the line text on the record, and `setLineLabel` and the two view fields go away. `AwaitingStart`, `SampleIndex` and `PathLimit` become private members of the model (`awaitingStart_`, `sampleIndex_`, `pathLimit_`), with read-only accessors for tests and callers. I could leave everything in `Global` and only regroup the names, but then any screen could still flip the armed flag or the sample cursor under the model. Keeping them private makes the model the only writer.

The model should take the record as its own `Services` member, `PassRecord& pass`, and not reach it through `g.pass` internally. That keeps the dependency explicit, and a test could hand it a separate record if it needed to. The fixture here passes `g.pass`, so the test can still assert against `g.pass.*` and see what the model wrote.

There are edge cases. `pathLimit_` starts at `kSlalomPathLimit`, where the old global defaulted to 0.2. Any reader before the first activation should still get something sensible, and `Form_Activate` overwrites it for either event anyway. The old activation test cleared `g.AwaitingStart` first, because the global could carry over from earlier. With a fresh model the member starts false, so that line is no longer needed, and the test checks `model.awaitingStart()` after activation. `measured` turns from `1` into `true`, so assertions switch from `EXPECT_EQ(..., 1)` to `EXPECT_TRUE`. `NoSpeedEverSelectedStartsNoPass` depends on `tenths` persisting on the record between clicks. With `slalomSpeed` at -1 and `tenths` at 0, no pass starts. With 170 set beforehand, the pass starts and `tenths` stays 170.

Outside this test file, the start screen test has to read `global.pass.measured` and the model's `awaitingStart()`. Its pass setup uses `summariseSamples(p.global.pass.samples, 162)`. The results screen, report, graph and database code that read `passSamples`, `passStatistics` or `setLineLabel` all still need a look and an update. Whoever builds `MeasureModel::Services` has to supply the new reference.

The measure tests should pin the behaviour down unchanged. Activation arms the model, sets the speed and line texts on the record ("58", "11.25") and leaves the view labels in place. A whole pass leaves `sampleIndex()` equal to `samples.sampleCount` and sets `measured`. Catch-up and jitter keep the sample counts exact. The stored deviation equals the shown one. Abort leaves the index untouched. View-only passes re-arm. The boundary edits move `pathLimit()` only on valid input or when editing ends.